Commenting out a selection with braces or with paren-star marks breaks when the selection already holds that style's closing mark: the comment ends early and the rest becomes stray code. The command should always produce a comment that encloses the whole selection.

Right now CommentBrace and CommentParen hand the text straight to Enclose with kBraceMarks or kParenMarks, whatever the text holds. If the selection already contains the close mark, the comment ends partway through. I check for the close mark without its leading blank, since that is what ends the comment in the text. Escaping the mark inside the comment is not an option for this kind of comment, so I choose the marks instead. I try the wanted pair first, then the other pair, and fall back to CommentSlash when the text contains both close marks. A selection with no closing marks keeps the style the user asked for. The choice is exposed as SafeCommentMarks returning an optional, so other code can ask which marks will be used without building the comment.

A test should pin down all four cases: text with neither close mark, text with only the brace close, text with only the paren close, and text with both. Exposing the function probably goes with new text-menu items, so the UI test key paths that count menu items from one end need another look.